When an editor's frame is closed, or its host window is destroyed, while an OLE drag is over it, the system's drag tracker still holds the window's registered drop target. Later DragOver, Drop or DragLeave calls then reach a frame that no longer exists, and the payload and the views' drag state are never cleaned up. The target should outlive its frame safely. When the frame goes mid-drag, the views should be told the drag left, the payload should be released, and every later call should answer DROPEFFECT_NONE without touching the old frame.

Right now CDropTarget keeps a raw frame pointer. DragOver, DragLeave and Drop bail out only when there is no current payload or no frame, and otherwise call straight into frame->dragMove, dragLeave or drop. The frame layer keeps no reference of its own. Its comment says a successful RegisterDragDrop keeps the only one. So once revokeDropTarget runs, the target has no way to learn that its frame is gone, and it may still sit in the tracker's hands with a pointer that dangles. Drop also ignores its effect argument, so it never gives a refusal back.

My plan is to have the frame layer keep its own reference to the registered target, in place of a bare registered flag, and to tell the target when the frame goes away. I'll add a forgetFrame method to CDropTarget that clears frame first. If this target owns the current drag, it then sends dragLeave to the views that are still alive and ends the drag. revokeDropTarget calls it and then releases. A failed registration also calls it before releasing, so the target never keeps a frame it was not registered for. The other option is to rely on RevokeDragDrop and hope the tracker lets go, but the tracker holds its reference for the whole drag, so that would not help.

Re-entrancy is the next risk. Any call into the frame can end up closing the editor. So each handler copies frame into a local, keeps it alive with a ViewGuard for the length of the call, and after the call checks frame != nullptr before answering with an effect. answerEffect gets a hasFrame argument and answers DROPEFFECT_NONE when it is false. endDrag now runs only if currentOwner is still this, because the frame's own teardown may already have ended the drag, or another target may have taken it over. DragOver and Drop answer DROPEFFECT_NONE at once when there is no frame. DragOver, DragLeave and Drop also refuse a payload owned by another target by checking currentOwner != this. forgetFrame checks currentOwner again after its dragLeave call, for the same reason.

The window procedure has the same hazard. A message may close the editor while it is being handled. So windowProc should hold the frame with a ViewGuard and move the switch into a member handle() that reports whether default processing is wanted. It then calls DefWindowProcW only if the layer still owns that window. WM_NCDESTROY does its own default processing, because the handle may be reused afterwards. That file's header comment should note the cases where the window goes away during a press or release. Whoever includes ViewGuard in the drop target file also needs that include.

The edge cases are these. DragEnter with no prior DragLeave already replaces the stale payload. A frame closed and a new one opened in the same host window gets a fresh target, and the old target must not route calls to the new frame. The host window can also be destroyed together with the frame. In each case the old target has to go quiet.

The test should take its own reference to the target registered on the window, the way the tracker would. It enters a drag, then removes the frame in each of three ways: closed, closed and reopened, and host window destroyed. It should check that the probe view got a single dragLeave, that later DragOver and Drop report DROPEFFECT_NONE and reach no frame, and that the last release frees the target. Under Wine, moving the cursor also queues hover events, so the pointer helper should pump messages and drop those events to keep the probes clean.